The reverb name table in SoundFontState sits on one long line that breaks the project's formatting. The trailing comments in the chorus parameter table are also out of alignment. Both should follow the formatter's style so that later real edits give clean, readable diffs, and no values or behaviour should change.

Right now kReverbNames puts all nine entries, "ROOM 1" through "NONE", on a single line that runs past the column limit. The kChorusNames array just below already wraps its entries into aligned columns. In the other file, each trailing comment in the kChoruses initializer sits one space further out than the formatter would put it. None of this changes behaviour. It is only drift from what the formatter produces, and it makes any later edit to these tables noisy.

I will wrap kReverbNames into two rows of five and four, with the columns aligned the way kChorusNames already is, and pull the chorus comments in by one space. I am not reordering or renaming anything, because the order of the entries has to keep matching the effect type indices. The one thing to check is that the element count and string order are unchanged. Building the project and re-running the formatter with no resulting diff is enough to confirm it, so no new test is needed.